When building an undo checkpoint fails, the edit session currently just gives up on that one attempt. Afterwards it keeps reporting the same checkpoint as missing and tries again, repeating a failing replay over and over. This happens for example when memory runs out. Once a checkpoint build fails, the session should stop retrying. Undo should still work by replaying from a fresh manager.

Right now `BuildCheckpoint` returns false in three failure cases. The first is when `FreshManager()` throws. The second is when `builder->Run` on an edit step returns a status other than `KVOGC_OK`. The third is when `builder->Run` throws. None of these leaves any record behind. `MissingCheckpoint` walks `WantedCheckpoints()` and returns the first position that is not in `m_checkpoints`, so the same target comes straight back. Whatever drives the builder probably calls it again. A replay that failed will fail the same way next time, so this loop burns work and memory for nothing.

I'll add a `m_givenUp` flag to the class, set it in all three failure paths, and make `MissingCheckpoint` return nullopt once it is set. The early returns for stop requests, truncation below the target, or a target past `m_position` stay transient and do not set the flag, because those are not failures. Undo does not depend on checkpoints: it replays from a fresh manager. A test should force a replay to fail. It should then check that `MissingCheckpoint` returns nullopt and that undo still gives the correct state.